When the status answer is parsed today, every key the router sends is kept. A faulty router can send up to 32 MB of keys that the status display never reads. Only the keys the status display uses should be retained, so a bad answer does not fill memory with data nothing reads.

At present the status reply goes through ConfigurationPayload::parse(payload) with no filter, so the map handed to editor->updateStatus holds every pair the router sent. The configuration reply now gets a key predicate, ConfigurationRules::isKey, and the status reply needs the same kind of predicate: a static function in StatusTexts that answers whether a key is one the status reads. I am putting it here, next to number() and isTrue(), because StatusTexts is where those keys are read. It takes a QStringView so the parser can ask about a key without first building a QString.

The function checks against the existing StatusKeys constants: the mobile RSSI, modem state, link and enabled keys, the port 1 link, address, netmask, gateway and DNS keys, port 2 link, and tunnel link and enabled. A plain loop with a QLatin1String comparison is enough for twelve keys. The risk is a key the status display reads but that is missing from this list, because its value would be dropped without any error. A test should confirm that every StatusKeys constant is accepted and that an unrelated key is rejected.